The keyboard-access test already walks every window and every editor tab. It checks the tab order and that each control is named. It does not check that what is on screen can be read in full. A caption, button text, text box, drop-down or grid column heading can end up narrower than its content, and the test still passes. Translated or longer titles, font changes and layout edits can all cause this. I want the same walk over the editor's tabs to also fail when a named, visible control or a grid column heading is cut off, and to say which one.

Today the test opens the loading window, the sign-in window, the selection window and the editor. For each editor tab it sets the current index and calls checkKeyboardAccess. Nothing measures widths, so truncated text goes unnoticed unless someone looks at the screen. I want the check to run inside the existing tab loop, right after checkKeyboardAccess, on tabs->widget(i). That way each page is measured while it is the shown tab and its layout has settled. I am also renaming the test so its name says that controls are shown whole.

The rule has to differ by kind of widget, because sizeHint means different things. A plain label's sizeHint width is its text width, so that is the right demand. A word-wrapped label can legitimately be narrower, so I give it no demand beyond zero. Buttons (any QAbstractButton, which covers radio buttons) need their full sizeHint so the text is not elided. Line edits and combo boxes have generous sizeHints, so asking for those would be too strict. For them I use minimumSizeHint. I only look at widgets that are visible and have an objectName. Anonymous internals, such as a combo's inner editor or scroll bar parts, would otherwise give noise. Named controls are also the ones that matter to the person using the form. Any other widget kind gets a wanted width of 0, which always passes.

Grid headers need a separate pass, since a column is a header section and not a widget. For each DataGrid I go over the horizontal header's sections. I skip hidden ones, because hidden columns are often used for keys. I compare sectionSize against the caption's horizontalAdvance in the header's font metrics, plus a small margin of 6 pixels for padding. I read the caption from the model's headerData, so what I measure matches what is drawn. The failure message names the grid and the caption, so the person fixing it knows which column to widen.

This needs new includes for QAbstractButton, QComboBox, QHeaderView and QLabel. I will also tidy the include block into alphabetical order. The test should pin down that every visible named control and every visible column heading on every tab fits its content. It should also keep asserting that no messages were raised during the walk. If current layouts fail this check, the window layouts probably need adjusting as well.